The privileged remover only checks that the top entry belongs to the calling user or to root, then deletes the whole tree below it. Another user's file deep inside, a trash folder, or a folder an administrator bind-mounted below the allowed root can all be removed along the way. A refusal found partway also leaves some of the user's files already deleted. Every entry of the tree should belong to the user or root, and no trash or mount below the allowed root may be touched. The whole tree should be checked before anything is removed.

Today `remove` takes a path and a mountinfo table. It walks the components from "/" using `fstatat` and a plain `openat`, and refuses symbolic links. It compares the last entry's mount with its folder's and refuses when a mount point is at or below the path. Then `removeEntry` recurses and keeps going after failures, keeping the first error. Ownership is decided once, by the caller's `lstat` of the resolved path. Nothing below that entry is checked for its owner. Nothing recognises a trash. A mount that sits below the allowed root and contains the path passes, because `mountAtOrBelow` only looks downward from the path.

The removal needs more inputs than a mountinfo string: the requesting uid, the allowed root the path falls under, and the identities of the home trash folders. I'll pass these in one rules value, and the caller will build it. The caller's single `lstat` ownership check then goes away, because the same test applies to every entry. `examine` should fill one entry record holding mode, owner, device/inode and mount, instead of a `struct stat` plus a separate mount. Ownership means `stx_uid` equals the rules' owner or is 0.

Refusing halfway through a recursive delete is the core problem. If the tree is removed as it is walked, a foreign file near the end leaves the user's own files gone for nothing. So I'll survey first: a read-only walk with the same checks that returns the first reason to refuse. Only then do I remove. Entries can still appear after the survey, because another user may write into a folder open to all. So `removeEntry` repeats the checks. For an entry of another user or a trash it stops the whole removal instead of skipping on. An ordinary failure still lets the walk continue. Before the final `AT_REMOVEDIR` I examine the folder again, and it must be the same device/inode with an acceptable owner. Listing and open-then-verify are shared between survey and removal. The component walk should also use the verified open, so a folder swapped between stat and open is caught there too. `listNames` should now report `readdir` errors, which the old loop ignored.

A trash is any directory named exactly ".Trash" or ".Trash-" followed by one or more digits. ".Trash-" alone or with other characters does not count. A directory whose device/inode matches one of the supplied home trash identities is also a trash, so a link or another spelling of it is still caught. During the path walk, any component that is a trash refuses the whole path. Any component strictly below the allowed root whose mount differs from its parent's refuses with EBUSY. The mountinfo check gains a third case: a mount point strictly below the root that holds the path. `isStrictlyBelow` must compare at a separator and treat an outer "/" specially.

The `<vector>` include can probably go from this file if the header now brings it in with the rules type. That needs a look. `Fd` gains a `reset` so the walk stops hand-closing descriptors.

Tests should cover these cases. A tree with another user's file deep inside is refused, and every file of the user's in it is still present. A ".Trash-1000" folder inside the tree is refused, while ".Trash-" and ".Trash-x" are removed normally. A path leading through a trash is refused, and so is the home trash reached through a link. A bind mount below the root, whether it holds the path or lies under it, is refused. A root-owned entry is still removed. Paths directly under "/" should work with the separator logic.